lumivar always opens a display window when a window system is available, and it waits until every window is closed before exiting. That makes batch and scripted runs awkward. Users need a way to skip the window entirely and a way to exit right after the last file is processed.

CommandLine::parse walks argv with strcmp against each known option. For each one it sets a field on the line object: --progress sets progress, --version sets version, and -o/--output reads the next word into output. There is no option that controls whether a display window opens or whether the program waits for windows to close. I will add two switches, --no-window and --no-wait. They clear new boolean fields, window and wait, which must default to true in the CommandLine declaration so that runs without these options behave as they do today. I use negative flags because the default keeps the window and the wait. This also matches the existing pattern, where a bare flag just assigns a field.

The usage() text needs entries for both options. The --no-window entry should say that no window opens without a window system anyway. The code that opens windows and waits on them probably also needs a look, so that it actually reads these fields. Tests should check that both fields default to true, that each flag clears only its own field, and that a flag given after -- is treated as a file name.